The focus-ring code has grown repetitive and carries checks it does not need. When a neighbour's border is painted over, the window-colour strips are built from four hand-computed rectangles, even though the file already knows how to paint a band inside a box. The strips also overlap at the corners. Both event filters re-check which object they are watching, and restoring siblings' masks branches on whether a shape is empty. I'd like this tidied so the ring looks the same on screen and masks come back as they were, with less code to keep in step.

`PaintFocusRing` paints three layers. The first is the window colour where a neighbour's border stood, taken from `SidesTouched`. Over that go two contrasting bands, each `Band(painter)` wide, drawn with `PaintBand`. The outer two layers already share a helper. The first layer is four separate `fillRect` calls. Each works out its thickness by subtracting an edge of `outer` from an edge of `box`, and those differences are just the sides of the `QMarginsF` that `SidesTouched` returns. The left and right strips also run the full height of `box`, so the corners get filled twice.

I want `PaintBand` to accept a width per side and keep the current uniform-width form as a thin wrapper. Then the first layer is one call with the touched margins, and all three layers go through the same geometry. The per-side version fills the top and bottom strips across the full width. The left and right strips fill only the gap between them, `box.height() - top - bottom`, so nothing is painted twice. With an opaque `outside` colour the pixels match what is drawn today. If that colour ever carried alpha, the old corners would have blended twice; the new ones will not. A touched side of zero gives an empty rectangle, which `fillRect` should simply skip. The uniform call passes the same width on all four sides, so its output matches the current `PaintBand` exactly. I also keep the margins in a local, `touched`, because both `outer` and the fill need them.

I could instead keep the four fills and only tidy their arithmetic. That would still leave two copies of the band logic in one file. Inlining everything into `PaintFocusRing` is no better. Widening the existing helper is the smaller step, and the callers that pass a single width stay unchanged.

`FocusUncoverer` and `RingAroundRepainter` are each created with the control as both parent and subject. Their `eventFilter` compares `watched` against `control_`, which only matters if a filter is installed on some other object. I need to check where they are installed, which I expect is only on `control_` itself. If so, the comparison is dead and I can leave the parameter unnamed, with a comment saying it is the control. `RingAroundRepainter` still has to return early when `parentWidget()` is null. That check stays.

In `GiveBack`, each sibling's saved shape is restored, and an empty shape currently goes to `clearMask()` while anything else goes to `setMask`. As far as I know, `QWidget::setMask` with an empty region removes the mask, and `clearMask` is defined that way. So one `setMask` call covers both cases, and I'll note that in a comment so the empty case doesn't look forgotten. This holds if `shape` is a `QRegion`, which it probably is. I'll confirm that, since the bitmap overload may behave differently. The null check on `sibling` has to stay, because a sibling can be destroyed while masked. `masked_` is still cleared afterwards.

For tests, I'd render a control with neighbours touching different subsets of its sides. I'd compare the pixels against the current output with an opaque window colour, including the corners and a case with no touching sides. I'd also check the per-side band against a hand-computed mask of painted pixels, with no overlap. For masks, I'd focus a control so siblings get masked, then unfocus it. A sibling with no mask before should end up with none, and one with a mask should get its old shape back.